The test slot functions in this Qt test class put their opening brace on the same line as the function signature. That does not match the project's brace style, where a function body's opening brace goes on its own line. The functions should be reformatted to follow that convention, so the file is consistent and formatting tools report no differences. Test behaviour must stay exactly the same.

The private slots startAndEndOrder, versionNumbers, closingMainWindowQuitsWithZero and quitItemQuitsWithZero each open their body on the signature line. The project style, probably enforced by a clang-format configuration that still needs a look, wants the opening brace of a function definition on the next line. Because this is a pure style fix, I only move each brace onto its own line at the function's indentation. I leave the bodies untouched: the QVERIFY and QCOMPARE checks, the QTimer::singleShot calls and the startup::Startup and End pairing all stay as they are.

The lambdas passed to QTimer::singleShot keep their braces inline. The style rule is about function definitions, and one-line lambdas are fine as they are. Other slots in the file that are not in view, and other test files, probably have the same pattern and should be checked so the convention is applied everywhere. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run should then report no differences.